Saving a level, from the editor or while playing, can write objects that only serve the interface into the level file; the pause menu is one. Such objects should never end up in a saved level. Game objects that happen to share a name with one of them should still be saved.

Right now ObjectGroup::Save skips dummies, the origin named kOriginName, and any member whose name IsEditorObject matches. That helper gets the GUI system through Engine::Instance() and asks IsEditorObjectName. So the decision rests on a name list kept by the GUI. The pause menu is probably not on that list, so it gets saved. A real level object that shares an editor object's name would be dropped. It also makes the group code include and depend on the GUI system.

I'll ask the object itself through member.object->IsInterface(). Then I can delete IsEditorObject, its declaration in the header and the GUI include. I still need to check that AddEditorObject and the pause menu set that flag on the exact object id. Since the flag is per object, the LevelFile test has to register the id of the SelectionBox it created, not a made-up id. The fuzzer should pin that a level saved with the pause menu open contains no PauseMenu.